MIRN reads LISP sources and writes reports as if everything were code page 437. Programs saved today as UTF-8 or Windows-1252, which many French users have, show wrong accents, and report files open garbled in modern editors. The checker and analyzer should read UTF-8 and Windows-1252 sources correctly, and report files should default to UTF-8. The setup program should offer a "Report text" choice (UTF-8 or CP437) and a "Source text" choice (Auto or CP437), saved in MIRN.CFG. The printer must still receive CP437.

The setup screens now have no place for text encodings. Report Options ends with "Page breaks" and Execution Options ends with "Swap MIRN to". I am adding one row to each page. "Report text" goes after Page breaks at row 17, and "Source text" goes after the swap choice at row 18. Both are kept in Configuration and written to MIRN.CFG as "/ERC" and "/ESC" when the user picks CP437, and left out otherwise. The page geometry has to grow by one row on each page. PageValueText and StorePageValue need the mapping between each word and its enum value.

The new row moves the cursor. After PgDn, the selection now lands on the new last row, not on the row that used to be last. In this test file, every key sequence that meant the old last row needs an extra Up. That covers the "x" for the swap choice, the "l" and "y" for page breaks, and mono colors, which now takes "Up Up" to reach. I would rather fix these sequences than put the new rows somewhere else. The last row is the natural spot for a setting that is added later, and the existing screens above it stay as they are.

The tests should pin these things down:
- The golden screens for both pages show the new row with its choice hint.
- The Report text value is read back from a MIRN.CFG that contains "/ERC".
- Typing "c" on the last row writes "/ESC" and "/ERC" into MIRN.CFG.
- The earlier edits to the old last rows still produce "/NEX", "/NNL" and "/NNY" once the extra Up is added.

The workbench and checker tests elsewhere cover how the children react to these settings.